When a screen containing a dark (non-display) field is sent to the terminal, the debug log dumps the entire outbound record byte by byte. A password or other hidden value typed into such a field therefore ends up in the log as a list of its EBCDIC byte values, even though it never appears as readable text. Debug logs of screen writes must not reproduce the contents of dark fields in any form. The log should still record that data was sent, and ordinary screens without hidden content should keep logging in full.

Today build_record prepends the header with the command and WCC byte, appends the data, and logs the whole record at debug level with "Sending data: {}" before escaping and framing it with IAC EOR. send_screen_erase_write and send_screen_write turn the Screen into bytes with to_bytes() and pass them through send_data. So every screen image, including the contents of hidden fields, is formatted into the log as a comma-separated list of byte values. Other logging may already keep the plain text out, but this dump still leaks the same value as numbers.

Both screen-sending functions have the Screen in hand, so they can tell whether there is anything to hide. I plan to move the body of build_record into an internal make_record that takes a dark flag. When the flag is set, it logs only the record size with a note that dark fields are not shown. Otherwise it logs the bytes as it does now. build_record stays public with the same signature and passes false, so raw callers behave as before. A has_dark_field helper checks whether any field is hidden with non-empty content. A hidden field that is empty has nothing to leak, so those screens keep the full dump, which helps debugging. Because send_data only sees bytes, the two screen functions call conn.write_all on make_record directly instead of adding a flag to send_data's public signature. I still need to confirm that send_data does no work beyond build_record plus write_all, so that bypassing it loses nothing. I'll also check that the file includes <algorithm> for std::any_of.

Redacting only the dark field's bytes inside the dump is possible, but it means mapping field positions into the encoded stream, with orders and attributes interleaved. That is fragile. Suppressing the whole dump for such screens is simpler and clearly correct.

For the test, the existing dark-field log check should also build the comma-separated decimal string of the password's EBCDIC bytes, in the same format a record dump uses. It should then assert that no log record contains it, alongside the existing checks for the plain text.